The server object exposes the connection table's bookkeeping directly through its own surface: index bounds, whether a slot is in use, the record and socket at an index, connection and user counts. Chat actions such as removing a user sit on that same surface. Code that only needs to read connections, like the plugin command helpers, has to depend on the whole server for it. The connection table and the chat behaviour are being split into their own parts of the server. The fuzz harness's invariant check and reset have to keep working through the new shape and check exactly what they check today.

Today `CheckInvariants` walks indices from 1 up to `server.MaxIndex()` and skips slots where `server.InUse` is false. For each taken slot it reads the record via `server.Connection(index)` and checks that `server.Socket(index)` is non-null. Then it compares the tallies of taken and logged-in slots against `server.ConnectionCount()` and `server.UserCount()`, and checks the user count against `kMaxUsers`. `Reset` removes every in-use index with `server.RemoveUser(index, "", true, 0)`, closes the clients and drains lingering sockets. It then checks that no slot is in use, that both counts are zero, and that only the permanent chatrooms remain.

The server is being reorganised so that table queries live on an object reached through `server.Connections()`. That object provides `MaxIndex`, `InUse`, `At`, `Socket`, `ConnectionCount`, `UserCount` and, per the tests, `CountsAgreeWithTable`. The plugin helpers switch to taking a `ConnectionTable` instead of a `clsServer`. Removing a user is a chat action, so in the harness it goes through `server.Chat().RemoveUser` with the same arguments. I could keep forwarding methods on `clsServer` so the harness compiles unchanged. But that would keep the broad surface the split is meant to retire, and the other callers are moving to the accessors anyway. So I rewrite the harness calls to go through them. `Chatrooms()` stays on the server and the room-count check is untouched.

In `Reset`, the removal loop reads `MaxIndex()` on each iteration while `RemoveUser` changes the table. That behaviour should carry over unchanged as long as the accessor returns the same live table rather than a snapshot. I still need to confirm that `Connections()` returns a reference and not a copy, or the post-reset checks would look at stale data. The final in-use loop gains braces only because the longer call no longer fits on one line.

The fuzz checks themselves are the test here. Invariants and reset must assert the same conditions as before: socket present for every taken slot, counts matching the walk, user count within `kMaxUsers`, and an empty table after reset. The other suites switch to the accessors in the same way.